When a file is played in place of a camera and gives no frame to show, the capture window stays blank and nobody is told why. The user should see a notice in the window and the host should be told once, just as it already is when a device vanishes.

Today the driver interface in this header has only two ways back to the window: a frame sink and a presence sink, which reports a device vanishing and returning. A replay driver that plays a file has nothing to report when that file yields no frame, so the window just stays empty. I want a third callback on the same pattern, NoFramesSink, fired once on the UI thread. I'll make its setter virtual with an empty default rather than pure, as SetPresenceSink is, so drivers that always have frames need no change. Folding this into PresenceSink with false would be wrong: the window would show "camera lost" and treat it as something that can come back.

Other code has to follow. CCaptureWindow::Connect sets the sink and clears the flag. OnNoFrames sets the flag, repaints, and calls the host callback. paintEvent draws the notice only while there is no picture. The scripted test driver has to store the sink, clear it on destruction, and be able to fire it. Tests should pin down that the notice shows and that the host callback runs once. I still need to check where the replay driver decides it has no frame to give.